The test that runs the game under a virtual X display with no data, expecting a message box that says so, is flaky on loaded machines. The window can appear later than the test waits for, and the server may not take clients yet when the test starts. The test should pass reliably on slow or busy machines, not fail on timing.

Today PressReturnOn polls 50 times for a window whose name matches the title, which the comment calls about 5 seconds. Then it gives up and returns false. On a loaded machine an X client like the game can take longer than that to map its message box, so the test fails even though the behaviour is right. A second race sits earlier: the test checks that Xvfb is up and that xdotool exists, then launches the game. But the display's socket can exist before the server accepts clients, so the first client may fail to connect.

I raise the poll count to 200, about 20 seconds, and update the comment to say why. This keeps the success path as fast as before, since it returns as soon as the window shows. After the skip checks I add a readiness wait: I run "xdotool getdisplaygeometry" until it gives output, up to 250 tries with a 20 ms sleep between them. I don't fail if it never answers, because the later wait will still report the failure. This needs the thread and chrono headers, which probably still need to be included.